A damaged backup can have an event list claiming about 2^36 frames (days of audio) on every V-Track, even when each take holds one block. Waveform overviews are still made at 50 bins a second over the whole claim, so such a song can need gigabytes of overview memory. Its cache limit grows with the claim too, so selecting it can read a huge file on the window's thread. Every song's overviews, and any cache file we are willing to read, should stay within one fixed size. Real songs must keep their normal resolution.

Today `samplesPerBin` depends only on the sample rate: sampleRate / 50, or 1 below 50 Hz. The builder allocates `binCount(start, end, s)` bytes for each V-Track over its whole claimed span. The old test shows the result: one event claiming 2^36 frames from a one-block take gives a wave of (2^36 − 1) / s + 1 bins. That test guarded against a float buffer of the claimed length. It still accepts a byte per bin for the full claim, and the cost multiplies across 16 or 256 V-Tracks. The cache loader has a matching problem. `largestCache(project)` sums those same bin counts plus 1024 bytes per entry, so a song with absurd claims lets `readAll` take an absurd file. That happens on the window's thread when the song is selected.

I can't clip the overview to the audio that exists. The event list places the block, and a claim can start days out, so the overview has to span the timeline the list describes. What I can do is make the bins coarser, and only when the song as a whole needs it. `samplesPerBin` will add up the normal-resolution bins of every non-empty V-Track. If the total fits within a fixed song-wide bound (`maxSongBins`), it returns the normal value, so every real song stays at 50 a second. Otherwise it divides the total claimed frames by the room left after allowing two boundary bins per overview, since n frames can straddle into n / s + 2 bins. It then rounds up to a whole multiple of the normal bin, so each coarse bin is a whole number of normal slices. Positions stay below 2^36 and a song has at most 256 V-Tracks, so the sums can't overflow. The old overflow-checked addition and `<limits>` can go.

With every song bounded, the cache limit no longer needs to follow the song. `loadCache` reads at most a fixed `maxCacheBytes`, so junk in the cache's place costs the same for any song. `binCount` becomes a public static on `WaveformBuilder` so tests and the rate computation share it. `build` also refuses any count above `maxSongBins`, because only a V-Track from outside the song could pass the bound. The `TrackWave` comment should say bins can be fewer than 50 a second.

Edge cases matter here. A claim that starts days out but lasts a minute stays at normal resolution, because bins are counted from each track's start, not from zero. A song whose bins exactly hit the bound stays normal, and one bin past it doubles the bin width. Tracks with end ≤ start are skipped entirely. Some 2^36 cases should be pinned exactly: 16 V-Tracks at 44.1 kHz come out at 149 × 882, and 256 at 48 kHz at 2185 × 960.

The tests to write follow from that. A table checks resolution and that the summed bins stay within the bound. A synthetic song of 16 one-block takes, with claims reaching 2^36 − 16, checks three things: each wave's first bin and extent match the claim at the coarse bin, the total stays bounded, and the content equals the block's own overview at those bins, zero elsewhere. A cache test saves that song's overviews and checks three more: the file fits `maxCacheBytes`, it reads back equal, and loading grows memory in proportion to that figure only.

The existing junk-in-place test should also run against 256 V-Tracks claiming days, using tiny placeholder waves so it stays cheap. The benchmark should load the largest cache any song can have, maxSongBins / 256 bins per V-Track, beside the ten-minute case, against the same 50 ms target.